The login code carries its own general-purpose helpers: a lower-case hex encoder, a descriptor wrapper that closes itself, and a dependency on the shell's verifier-randomness type just to get random bytes. These are basic utilities that other code needs too, and keeping private copies in the login and listener headers ties the login to the shell and duplicates the same thing across the project. The login should build on the project's shared basic utilities instead, with no change in what a login does or in how tests can swap in randomness.

Right now the login header declares hex_lower, and the login source implements it with its own digit table. LoginRuntime's randomness hook returns shell::VerifierRandomness, which carries an optional byte buffer and an error number, and defaults to shell::verifier_randomness. LoopbackListener, ListenerHandover and the connection code hold descriptors in an OwnedFd class that the listener header defines and the listener source half-implements via reset. None of this is specific to login.

I am moving all three onto the base layer. base::hex_lower takes over the encoding, and login_challenge and the verifier both call it. base::Fd replaces OwnedFd everywhere it appears: the listener socket, the accepted connections, CodeRequest, close_after_reply, and the test that occupies ports. The randomness hook becomes a function that returns base::OsResult of a byte vector and defaults to a lambda calling base::random_bytes. The login now states its own byte count as VERIFIER_BYTES, 32, instead of borrowing it from the shell. Thirty-two bytes hex-encode to 64 characters, which matches the LOWER_HEX_64 check in the tests. In start_login_with the failure test becomes the truthiness of the result, and the bytes come from random.value instead of dereferencing an optional. The stop message still uses RANDOM_FAILED_MESSAGE and ws::os_error_text(random.error). The header gains <cstddef> and <vector> and includes base/random.h instead of shell/verifier.h. Other code that still uses the old hex_lower or OwnedFd needs a look.

The tests follow along. The hex test calls base::hex_lower. The freshness test draws from LoginRuntime{}.randomness() and checks that the result succeeds and has exactly VERIFIER_BYTES bytes. The death test injects an OsResult with EIO and still expects the fatal exit and the "(os error 5)" text. The port-taking test uses base::Fd.